The directional-distance solvers validate each unit's direction vector twice. The LP-based solver and the FDH solver each carry their own copy of the check that every entry is finite and non-negative and that at least one non-fixed variable has a positive entry. Keeping two hand-written copies in step is error-prone: a later fix to one could miss the other, and the two models would then accept different directions. I want one shared definition of a usable direction. Behaviour, including the invalid-data failure code, must stay the same.

Today DirectionalLp::Solve and DirectionalFdh::Solve both take the unit's slice of `direction_` (offset by `o * p.n_var`) and run the same loop. Any entry that is not finite or is negative makes the unit fail at once with EFFSOLVE_INVALID_DATA. Otherwise the loop records whether some variable with `!p.fixed[j]` has `g[j] > 0.0`. If none does, the unit fails with the same code. The two loops are identical line for line, which is the whole problem: they are one rule stated twice.

I'll pull the rule into a free function in the anonymous namespace, next to the other helpers, with a short comment saying what "usable" means. It takes the Problem and the direction pointer and returns a bool. I prefer a predicate over a helper that calls MarkFailed itself, because then each caller keeps its own `return out.MarkFailed(...)`. The early return out of Solve stays plain at the call site, and the helper has no dependence on UnitResult. A static member of one class would not suit, since both classes need it.

The exact semantics must carry over. The first non-finite or negative entry returns false straight away, before the positivity check ends, just as the old loops bailed out early. Entries of zero are fine. A positive entry on a fixed variable does not count toward `any`, so a direction that pushes only on fixed variables is still rejected. An all-zero direction is rejected too. Tests should pin these cases for both the LP and the FDH paths: NaN or infinite entries, a negative entry, all zeros, positive only on fixed variables, and a valid direction. The rejected cases should all fail with EFFSOLVE_INVALID_DATA, and the valid one should solve. Nothing else in either Solve needs to change.